Several source files have drifted from the project's agreed formatting. Some lines in the club editor form run well past the column limit: a number-box layout entry, the sort key in the control setup, two label set-ups and the inertia matrix caption. Other files have similar problems with wrapping, brace placement and alignment. A formatting check, or the formatter run over the tree, would rewrite these files, which makes reviews noisy. The code should match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

In the editor form, most of the code already fits the formatter's layout. A few lines do not. One entry in kNumberBoxLayout, for txtTheta with its longer "Lie Angle (Degree)" caption, runs past the line limit. So does the projection lambda passed to std::ranges::sort in BuildControls, which returns the position from std::ranges::find against kEnteredReals. The two label calls that create Label14 and Label15 and then call setObjectName are too long, and so is the Label12->setText call in Form_Load with the inertia-matrix text. The cause is not a logic problem.

The fix is to let the formatter decide where each line breaks rather than choosing the breaks myself. For the lambda, it breaks before the minus sign and aligns the continuation under the return expression. For the label calls, it puts the chained ->setObjectName on its own indented line. The long QStringLiteral argument moves onto a new line after the open parenthesis, and the txtTheta entry wraps its trailing false. Other ways to shorten these lines would change code: I could split the lambda into a named helper, or pull the caption text into a constant. I do not want that here, because it mixes real edits with whitespace. Every token stays the same, including the literal strings, the coordinates and the object names, so the widgets and their tab order do not change.

This cannot be done in one file alone. The same settings apply to the tests and to the other sources. The editor tests have an over-long startsWith check and the repeated setCurrentIndex calls. The expected tab-order array and the NumberBoxes helper need to be rewrapped. The empty RawDataTest class body becomes "{ }" and the one-line Type helper collapses. Elsewhere, the main window's header list gets aligned in columns, some declarations with [[nodiscard]] put the return type on its own line, the Try template goes onto one line, and the ComputationState constructor's initializer moves to a separate line. I will run the formatter over all of these together so the tree ends up in one consistent state.

Nothing about behaviour should move, so the existing tests are the check. They must still pass unchanged. That includes the one that matches the Label12 text prefix, because the string literal keeps its content when it moves to its own line. The tab-order test also must still pass, since it depends on the order of the boxes and not on layout. A formatter check in dry-run mode over the tree should then report no changes.